When the result box's text is saved or printed, any no-break space the user typed comes out as an ordinary space. Typed text should be kept exactly as entered, e.g. "5 000 Cr" with its no-break space, so saved files match what the user sees and typed.

Right now Form1::ResultBoxText() returns m_text->toPlainText(). That call normalises no-break spaces into plain spaces, so the text handed on to Save and Print is not what the user typed. A number like "5 000" with a U+00A0 separator loses it. The lossless source is the document's raw text. QTextDocument::toRawText() keeps every character but marks line breaks between blocks as U+2029 paragraph separators. I map those back to '\n' so callers still get newline-separated text. The save path probably turns '\n' into "\r\n" later, and that should stay untouched. This needs the QTextDocument include.

I am choosing this over post-processing toPlainText(), because that text has already lost the information. One edge case still needs a look: whether the box can hold other Qt-specific separators, such as U+2028 line separators, that would also have to be converted.

Tests should type a string containing U+00A0 and check that the saved bytes keep the UTF-8 C2 A0, with lines ending in CRLF. Adding a no-break-space fragment to the mixed-text generator widens coverage.